A database held in memory but named by a file on disk behaves inconsistently. Asking to create it should give an empty database, yet it currently loads the file's contents. Opening it should load a copy of the file. Either way, the file on disk must stay untouched.

Today the TQSingleFileSystem constructor quietly rewrites the request. When it is in memory, the mode is QSFSModeCreate and the file exists, it calls Open with mode 2 instead. So create means load, and CreateDatabase on an in-memory database hands back the file's tables rather than an empty store. I want create to mean create everywhere, and in memory that means an empty container whatever lies on disk. The constructor should pass its mode straight to Open. Deciding whether to load then moves up to TQuillDatabase::Open. If the file exists, it does not create, and the store loads the file. Only when there is no file, and (for in-memory) probably no live store either according to DatabaseExists, does it call CreateDatabase. The header comment on the constructor needs to say this.

There is one edge case. GetPFSHandle forces read-only when RefusesWriting(path) is true, but an in-memory store never writes its file, so it should skip that check. The test should open an in-memory database over a real file and see its table. It should then call CreateDatabase, reopen, and see no tables. Finally it should compare the file's bytes with what they were before.